In rate control, raising a slot's gain currently walks upward one step at a time from step 1, calling refit and checking whether the blocks stay silent after each step. That costs a full refit per step, even for the many low steps that cannot fill the blocks. The rate search should skip those low steps quickly while choosing exactly the same raise as today.

Today the loop starts at step 1 and keeps going while raise(slot, fine, gain, step) succeeds. On each step it calls refit, breaks if the refit fails, and when silent(offset) holds it puts the earlier fit back. A refit only lowers the frame's offset. So a step that leaves the blocks silent at the current offset will still leave them silent after refitting, and every such step is a wasted refit. A higher step only gives the slot more bits, so "fills at the current offset" is monotone in step. That lets me bisect for the least filling step instead of scanning.

The top step is most = (15 - fine) + (7 - gain). I first try most. If it is at least 1, raise succeeds and the blocks are no longer silent, I bisect between 0 and most, then settle on first. Otherwise first is most + 1 and the loop does nothing. raise only moves codes upward, so moving down during the bisection needs a reset. The set_step helper restores chfgaincod to own_gain and calls forget_slot_masks whenever the slot has moved. The loop then runs from first and skips the raise call on that first step, because set_step has already applied it. A test should check that the chosen step matches the linear scan, covering the cases most == 0, a silent result at most, and first == 1.